Case manager reports written to a text or data file don't match the printed report in a few places, and the tests don't pin these cases down. A data file, whether appended to or written anew, should open with the column headings laid out as the printed report has them: client code above case suffix, and no empty line after. It should no longer use a single quoted line of field names that appears only on request. Range tests on wrapped notes, and intakes with a malformed stored date, also need coverage. Users compare these files with the printed report and expect them to agree.

Today the data-file test turns on column headers for the second run only. It expects that run to start with one quoted line, "Client code","Case suffix","Matter" and so on, and the appended run to hold just the kept line plus one line a record. The description and statement test treats every output line as a quoted record. The wanted behaviour is that a data file carries the printed report's two heading lines without the empty line below them. The first is "Client  Matter …" with its truncated captions such as "Intake d" and "Estimated va". The second is "Ca Sfx". The append run then holds the kept line, two heading lines and the records, so expected plus 3 lines. The fresh run holds expected plus 2. I drop the columnHeaders assignment because the headings no longer depend on it, and I check that the first record after the headings still begins with a quote.

The description and statement test has to change with this. I skip the first two lines, assert that the first line starts with "Client ", and parse only what follows as records. Otherwise the field-splitting assertions would trip over the heading text. I also assert that there are more than two lines, so an empty output fails loudly instead of looping over nothing.

For wrapped notes I want to pin down which text a range compares against. The notes field, code "008" at index 7 of the Intake Sources definition, wraps in a 36-column field. "Client called after receiving a" plus " demand" runs past 36, so for those notes the first printed line stops before "demand". I set an "I" range from and to that first line and count, straight from MGRDT001.QCM, the notes whose trimmed text starts with the first line followed by " demand". I expect exactly that many records written. I also expect no "Prior counsel" text, a note that should fall outside the range. The count comes from the data so the test doesn't hard-code demo contents, and an ASSERT_GT guards against a demo file where no note matches.

The short date case needs a damaged record, so I copy cmdata into a temporary folder. I open the copy through the record engine and step to the first open intake, stage between "A" and "M", that has a full eight-character date. I overwrite its date with "2024031 " and point the session's caseManagerFolder at the copy. The demo data stays untouched, and only one record is damaged.

What this test must pin down is that the two read paths differ. With no sort level the key path orders the records, and the damaged intake is left out, giving open minus 1 records. With sort level 3 on field 3 the sort file orders them, and the intake is printed, giving all open records. I count records by the blank-line separators plus 5, as the nearby sort test does. I also expect exactly one "********" with the sort file and none without, which is probably how the non-date shows in print. I'd rather fix this difference in a test than leave it unstated. Whether it is desired long term still needs a look, but the test records what happens now.

The edge cases I care about are an empty match set, covered by the ASSERT_GT, and that the heading lines carry no trailing empty line. I also want appending to write headings too, not only a fresh write. The exact heading string is compared whole, so any change in column widths shows up.